"Ajustar Costo Promedio" in the inventory form works out each product's average cost with its own pass over the movement card. Cancelling a purchase receipt falls back to a different computation of "the average of the purchases that stand," so the two can disagree about a product's average. The adjustment should give the same figure the cancel uses. It should read the standing purchases once for the whole run, not query the movements again for every product.

Right now `AjustarCostoPromedio1Click` walks the products of the window. For each key it builds a movement query with `ConsultaCostoPromedio`, which selects the movinven.dbf rows with TIMOV_MI above 0, ordered by `kOrdenTarjeta`. It runs that through `CalculaCostoPromedio`, takes the third comma field with `ElementoComa`, and writes CPROM_I only when the text is non-empty and `ValorReal` of it is above 0. That is one query per product. It is also a second definition of the average, separate from the one a receipt's cancel falls back to when it cannot restore the costs exactly, so the two can drift apart.

I'll drop the per-product query. Before the loop I read the standing purchases once into a hash keyed by product with `LeeComprasVigentes(CarpetasEmpresa())`. Inside the loop I ask `compras.value(k).Promedio()`. A product missing from the hash gets a default value, and I expect that to yield no average. An empty optional means no purchases, or only ones without cost, and the product keeps its own CPROM_I, as before. I format the value with `Dinero::DeReal(...).Texto()` instead of copying the string.

One thing to check is whether `Promedio()` can return zero. The old guard skipped non-positive figures, and I want the same behaviour. If the read throws, it is now outside the per-product catch and reaches the outer try, so the whole run is affected rather than a single product; I should look at how the outer handler reports that. With the caller gone, `ConsultaCostoPromedio` and `kCosto` can be deleted, after confirming nothing else uses them. A test should pin two things. The adjustment gives the same average the cancel's fallback gives for the same purchases. A product with no costed purchases keeps its average.